Several test files format short single-statement loops inconsistently. A loop whose header and body would fit together within the column limit is often split over two lines, while others, such as the pans loop in the global function tests, already sit on one line. Every such short loop should be written on a single line, and loops too long to fit should stay split. The tests must not change in behaviour. One style makes the tests easier to scan, and keeps reformatting noise out of later changes to them.

Right now loops such as the CR LF counter in the demo data test, the build version cases and the data version checks put the `for` header on one line and the lone `EXPECT_EQ` or `++crLf` body on the next, with no braces. The same split appears in the config, building sound, window key, message queue, model, save record, network and global function tests. Elsewhere, for example `for (const auto& [pan, value] : pans) EXPECT_EQ(...)`, the same kind of loop is already on one line. So the house style is one line, and these loops are probably just older code that was never brought into line, or code written before the formatter allowed short loops on a single line.

I could instead split every short loop, or add braces around each body. Both go against the one-line form that already exists, and both make these table-driven tests longer, so I join header and body wherever the result fits within the column limit. Loops that would run past it stay as they are. That covers the F-key loop with its long `EXPECT_TRUE`, the `numbers` loop in the config test, and the `volumes` loop in the global function tests. Only whitespace changes. No braces, statements or streamed messages such as `<< name` or `<< "flag " << i` are touched, so every assertion and its failure text stay the same. This is likely to reach more test files than I have listed, so I should run the formatter over the whole test tree rather than fix files one by one.

Nothing new needs a test. The check is that every test compiles and reports exactly as before, and that a format check over the test sources finds nothing left to change.